When the transmitter vanishes or the port is closed partway through a running save or load sequence, the rest of that sequence can still write frames. This can happen even to a port opened again later. Each sequence should write only to the port opening it started on, and nothing after that opening ends.

Today the header declares writeCommand(const char*) and describes it as covering frames and commands of a running sequence, silenced only when quitting. Nothing ties a sequence to the opening of the port it began on. If the device is lost through a ReadError or ResourceError, portLost is only queued, so a sequence such as the save or load handler keeps going and can write to a dead or newly reopened port. I want one write path, writeCommand(const QByteArray&), that every write goes through. It should consult a PortOpenings member that records opens and ends, with a scoped Sequence object held by each handler. The error handler calls openings.end() at once rather than waiting for the queued portLost. A simple "is open" check would not be enough, because a port opened again mid-sequence must still refuse the old sequence.

The edge cases are a sequence started while the port is closed, nested sequences where the inner one starts on a fresh opening, and writes after every sequence is over. All callers writing directly need to switch to writeCommand. Tests should pin down the open/close/sequence step table. They should also check that a frame built after the device vanishes is stored but sent nowhere, with no warning logged.